In the caption editor, pressing save does not always write the draft. If the draft equals what the last save wrote, or equals the draft of a save still being written, the press writes nothing. It only reports "LRC saved to project." or folds into the earlier save. That is wrong when the project's clips have changed since the last save, because the project is then left out of step with the draft. Every press should write the draft. Presses made while a save is under way should become one follow-up save of the latest draft, run after the first save lands.

Today `save()` takes several shortcuts. If a save is queued, it replaces the queued draft. If a save is pending and not yet written, it queues the draft only when it differs from the pending segments, and registers `saveQueued` through `afterEditorSave`. If the pending save has its file written and the draft matches, it returns as though done. And `isWrittenAlready` compares the draft with `m_savedSegments` and the project's `captionFilePath` with `m_writtenCaptionFile`, then reports success without writing. All of these treat "same lines" as "nothing to do". That assumption breaks once the clips the captions are paired with may have moved on. It also makes the number of `saveFinished` signals depend on the draft's content.

I want a simpler rule. While any save is pending or queued, a press only sets `m_queuedSave` to the current segments. Otherwise it calls `handOver`. The shortcut logic goes away: `isWrittenAlready`, `m_writtenCaptionFile`, `PendingSave::file`, and the reset in `takeUpDraft`. Instead of hooking `afterEditorSave` per press, I add `followWithQueuedSave`, to be called once a save lands or fails. It posts `saveQueued` on the event loop with a queued connection, so the first save's outcome handling runs first. `saveQueued` must then bail out while `m_pendingSave` is still set. A failed first save still lets the queued one be tried. The header comment on `saveToProject` needs rewording to match.

The tests change accordingly. The "saved again" cases now expect two `saveFinished` signals, both true, and a second caption file named caption-editor.2.lrc. A new "edited and saved thrice" row checks that several presses collapse into one follow-up save of the latest draft. There are still no editor-save waits on the GUI thread. `saveAndWait` must wait until `isSaving()` is false. The benchmark should count the saves that land per round.